Lifetime statistics such as games played, deaths by each enemy, kills, shots fired and hit, the fastest worm and powerup counts live only in memory and reset every time the game starts. They should carry over between sessions: read at start-up and written at exit. A file from another game version should be ignored and replaced. A truncated file should keep what it holds. A missing file should change nothing.

TStatsLife has the counters, the fastest_worm float, the powerups array and derived figures like KillRatio and Accuracy, but nothing reads or writes it. RunProgram loads assets and settings and saves the config at shutdown, but never touches the statistics. So every lifetime figure starts from zero on each run.

I'll give TStatsLife a Load and a Save. The file begins with kGameVersion as a line. Then come the fourteen int32 counters in a fixed order, the float, and the powerup counts, with ints written little-endian. I won't dump the struct as raw bytes, because its layout and padding are not a file format. I also don't want to list the fields separately in Load and Save, where the two could drift apart. So a small template, Counters, returns an array of pointers to the fields in file order, and it works for both const and non-const records. Save goes through WriteFileAtomically, so a crash mid-write can't leave a half-written file. A version mismatch logs a message and returns false without touching the record; the next Save replaces the file. If the stream hits end of file, I log it and still return true; the remaining reads probably come back as zero. In RunProgram, I load only when FileType reports a regular file, and I save at shutdown next to config.Save.

The tests should pin the exact byte layout: total size, the version line, the offsets of specific counters, little-endian order, and the last powerup. They should check a round trip, an older version left unread and then overwritten, a file cut in the middle of a counter, and a missing file leaving the record unchanged.